The keyboard display component's source file defines every member with the fully qualified `solmira::ui::KeyboardDisplayComponent::` prefix. Inside the bodies it also spells out `solmira::ui::` on sibling types such as `SolmiraColours`, `KeyboardPicture` and the listener interface. This is noisy and out of step with the other UI sources, which open `namespace solmira::ui` once and use short names inside it. I want this file brought into line with that style so it reads consistently. Behaviour, drawing and mouse handling must stay exactly as they are.

Right now the file defines the constructor and the members `setShown`, `keyboardArea`, `paint` and `mouseDown` out of line, each with the full `solmira::ui::KeyboardDisplayComponent::` qualifier. Inside them it names `solmira::ui::SolmiraColours::accentArgb`, `solmira::ui::KeyboardPicture::draw` and, in the constructor signature, `solmira::ui::KeyboardDisplayComponentListener`. None of that is wrong. It just repeats the enclosing namespace on every reference. The same cleanup is going through neighbouring files such as the guide display, program name display and about component, where the definitions are being wrapped in `namespace solmira::ui { ... }`. This file should match them.

Two ways would work. One is to add a `using namespace solmira::ui;` at file scope. The other is to keep qualified definitions and only shorten the bodies. I prefer opening the namespace block after the includes and closing it with a `// namespace solmira::ui` comment at the end, as the sibling files do. Out-of-line member definitions then need only the class name, and unqualified lookup finds `SolmiraColours`, `KeyboardPicture` and `KeyboardDisplayComponentListener` inside the namespace. A using-directive would pull the whole namespace into the global scope of this translation unit, and it would be inconsistent with the other files.

The `juce::` qualifiers stay as they are, since JUCE lives outside our namespace. The remaining statements are unchanged: the colours, the `keyboardArea` trimming of 17 left and the reduction by 1 and 2, the `"%2d"` octave label, and the `listener.octaveBoxClicked(octave)` call. I need to make sure the includes stay outside the namespace block so headers aren't nested into it. The static `keyboardArea` keeps its `noexcept`, and its out-of-line definition must still match the header declaration. It is also used by the guide display component, which is being converted the same way, so callers are unaffected.

There is no behaviour to test. The meaningful check is that the project still compiles and links, with every definition resolving to the same symbol as before. If any overload or signature drifted, the compiler would reject the out-of-line definition as matching no declared member. Existing UI rendering of the octave boxes should look identical, and a click should still notify the listener with the same octave index.